Syntax highlighting tokenizes every line as if it starts fresh. Constructs that span lines, such as block comments or multi-line strings, lose their colour after the first line. Each line should be highlighted in the state the previous line leaves it in. Edits must stay cheap on large files.

Today the painter calls Tok->Tokenize with a start class of 0 for every line, so anything that carries over a line break is forgotten. I want the document to keep one byte per line: the class that line starts in for the tokenizer of SyntaxLang. It lives on TEkDocument next to SyntaxLang because the document's TextChanged and TextReset hooks are where it has to be kept in step. The header needs the tokens include for that.

Recomputing from line 0 on every paint would be linear in the file, so the table works lazily. An edit shifts the table by LineDelta and marks the first touched line stale, and the last one too when it differs. A query walks the stale lines before the requested line. It stops spreading as soon as a line's end class matches what the next line already has. A size or language mismatch rebuilds the table. Tests should cover an opening comment delimiter propagating and then being undone, line deletion at the end of the file, and LastRetokenized staying small for an edit that does not change any class.